The reference rule of the workflow check is slow on large documents. For each subscribed workflow that has a referenced node, it asks whether that node can reach back along arrows to the subscriber, and it runs a separate graph walk for every subscriber. Documents with many subscribed workflows therefore pay for many full walks on every check. I want the rule to give exactly the same verdicts for every subscriber, including on graphs with cycles and with many references to the same node, at a cost that grows much more slowly with the number of subscribed workflows.

Today rule 11 in `Rules` calls `Reaches(*n.ReferencedNode(), n)` for each `Extern` node that has a referenced node. `Reaches` starts from the targets of the outgoing arrows of the referenced node, marks visited nodes with `work.visitMark`, follows arrows of any kind without entering clusters, and clears the marks at the end. Each call is a full depth-first walk, so the rule costs one walk per reference, and references that share a target repeat the same walk. I plan to move this question into its own unit, `UnreachableReferences(doc)` in model/checkreferences. It returns the referencing nodes whose referenced node does not reach them. It probably answers many references per walk, in batches of referencing nodes, instead of one walk per reference. The rule then builds an `unordered_set` from that list once and tests membership for each subscribed node, and `Reaches` goes away.

The meaning must not change. "Reaches" means a path of one or more arrows, so a node that references itself counts as reached only if it lies on a cycle. References without a target are not reported. Several references to the same node must each get their own answer. Because the new function may reuse visit marks, it must leave them cleared as before. The existing walk test already checks that every visitMark is false after the other walks. The result should come back in `doc.AllNodes()` order so that callers and tests can compare it directly.

The test compares the function against a plain reference walk, `PlainReaches`, which keeps its own seen list and does not use marks. It runs over 20 seeds on 150-node generated levels with cycles. Every even node becomes `Extern` and gets a reference. Every tenth refers to node 1, so shared targets are covered, and the rest pick a target at random, which may be the node itself. With enough references, the work has to be split into several batches, so the boundaries between batches are exercised as well.